The vekutil command-line tool cannot report its own version. Users and support need a quick way to confirm which build is installed. `vekutil --version` should print the project version and exit successfully, and the number should match what the manual page and the package say.

Right now main sets up a CLI::App with --work-dir and --trace, requires exactly one subcommand, and turns any CLI::ParseError into an exit code. A code of 0, as from --help, becomes kExitSuccess and anything else becomes kExitUsage. There is no version flag. I want the version text to come from one place, the project version. So the build (probably cmake/Packaging.cmake) should pass it in as VEK_FILE_VERSION. I'll add an #error guard so a build that forgets to set it fails at compile time instead of shipping a blank or made-up version. CLI11's set_version_flag fits here: it throws a success-type ParseError, so the existing catch already returns kExitSuccess. I only need to update the comment there.

One edge case is that require_subcommand(1) must not reject a bare `vekutil --version`. The version flag should throw before that check, but a test should confirm it. The GUI gets a matching --version built from the same compiled-in file version. A test should check that `vekutil --version` prints "vekutil " followed by the four-part version and exits 0.